Several calls to DebugFile::instance()->writeFormat in the profile code have lines that run too long, or continuation arguments that sit at an arbitrary indent instead of lining up with the call. These calls should be wrapped consistently with the project's formatting so that the code reads cleanly and automatic formatting leaves it alone. Behaviour and log text must not change.

In Profiles::readXML, Profiles::moveFiles and Profiles::filesSharedByListedProfile, the diagnostic writeFormat calls are laid out by hand. The one for a profile without a name is a single line that probably goes past the column limit. The continuation lines in the other two start at a fixed indent that does not match the opening parenthesis. The GameCenterProfileMapper calls in readBinary and writeBinary have the same problems. All of this is layout only. Each format string and its arguments already match and stay as they are. I rewrap each call the way the formatter would. Where the arguments fit after the format string, continuation lines align under the first argument. In filesSharedByListedProfile the format string is too long to sit beside the call, so I break right after the opening parenthesis and indent the string one level.

I am not touching control flow, the continue, the return true, or the keepOldFile logic. No test has to change, since the logged text and the types of the arguments stay the same. The main check is that a formatter run over these files produces no further changes and that the code still builds.